The database list in the settings dialog only offers names that were saved earlier, so a user can't pick a database that exists on the server but was never saved. The list should show what the entered server actually holds. Saved names should still appear when the server is unreachable or doesn't report them.

Right now loadDatabases clears listWidgetDatabases and starts from an empty names list. When isConfigured() is true it fills that list only from AppSettings::getDatabases(), skipping duplicates case-insensitively. The form's server fields play no part, so the server is never asked. I want to seed names from the server using the values currently typed into the form: the vendor from comboTypeBd (index 1 versus anything else), address, port, user and password. A listing helper from dbhelpers.h does the query. Then I merge the saved names on top using the existing case-insensitive check. That way a server that is down, or one that doesn't report a saved name, still leaves those names on offer. I also skip the merge when the saved list is empty.

The port is read with toInt, so a blank or invalid entry becomes 0. The helper probably needs to cope with that, and with a failed login, by returning an empty list. A test should type real fixture credentials into the form, confirm that server-created databases appear, and check that a wrong password still shows only the saved names.